The emulated GDI ignores the DC colours. If I select the stock DC_BRUSH and call SetDCBrushColor, PatBlt and other brush fills still paint with the stock brush's own colour. Changing the colour again has no effect either, because the first realised brush is reused. The DC_PEN case is the same: drawing does not take the colour set by SetDCPenColor. Code that relies on these Win32 stock objects draws in the wrong colours.

A second problem: mapping points between logical and device space can overflow and wrap when the coordinates are very large. Both should behave the way real GDI does.

Today RealizedBrush hands Brush() straight to RealizeBrush. A DC_BRUSH stock object therefore realises with whatever colour the stock object carries, and the DcBrushColor in FState is never used. RealizedBrush also caches its tile until the rop3 code changes. So even a correct first realisation would go stale after SetDCBrushColor. Pens have the same gap: nothing merges DcPenColor into the selected DC_PEN's info.

For the brush, when the selected brush's StockIndex() is DC_BRUSH, I build a temporary solid TBrushObject in FState.DcBrushColor and realise that. I prefer this to mutating the stock object, because stock objects are shared across contexts. SetDCBrushColor then has to drop the cached realisation. The DC must exist, so it looks up the context first and returns CLR_INVALID if there isn't one. For the pen, a const accessor copies pen->Info() and substitutes DcPenColor when the pen is DC_PEN. Drawing code that reads the pen should move to this accessor; I still need to check which callers read Info() directly. A context always holds a pen, but I fall back to a default TPenInfo if Pen() is null anyway.

Separately, ToDevice and ToLogical add and subtract LONG origins and can overflow. I widen these to std::int64_t and clamp back with a shared ClampToLong helper in the surface header. OrderedRect's +1 gets the same treatment.

A test should select DC_BRUSH and check that SetDCBrushColor returns the previous colour, white. It should then PatBlt with PATCOPY and read the pixel. Next it should change the colour and PatBlt again to prove the cache is invalidated. Finally it should select DC_PEN, set a colour and check PenInfo().Color.